Every module that keeps per-context state repeats the same two-line idiom: allocate its slot lazily, then test whether the slot is bound. The tracking code's context watcher is one of many copies, and any copy can drift or forget a step. I want one shared way to get a ready slot and all callers using it. The tracking file also lacks a summary of the behaviour its gesture handling implements.

Today `watchContext` allocates `contextSlot` with `vmoduleAllocSlot()` if it is still null, then returns if `*contextSlot` is already set. Otherwise it binds the slot with size 1 and registers `forget` as a context exit proc. The pool tables, class builders, undo observers and command startup in other modules repeat the same allocate-then-test pair. I want a single helper that allocates on first use and hands back the slot, so each site becomes one test. The helper has to write the allocated slot back into the caller's global, probably by taking it by reference, because code that later reads `*contextSlot` or `*stateSlot` directly depends on that global being set. Where a caller also wants the bound value typed, a typed variant can return it or null.

The behaviour of `watchContext` must not change. The first call in a context binds the slot and registers `forget` exactly once, and later calls return early. A test should check this, and also that a new context after an exit binds again. While I am in this file, I will put a comment at the top summarising the gesture (selection modes, XOR feedback, the 10 ms auto-scroll, undo naming, drag method 2) so readers do not need to reconstruct it from the code.